The report-area messages (the prompt to replace an existing report, the "report not found" notice, the delete confirmation and the failed-delete notice) pass file paths through a local helper, `native`, that only forwards to `isolate_path`. The name suggests native path separators, not bidi isolation inside an Arabic sentence, so readers have to look it up. The call sites should name the real helper directly, and every message should read exactly as it does today.

Today a small helper, `native(path)`, sits near the top of the file under a comment about showing a path in its own order inside the Arabic sentence. Its body only returns `isolate_path(path)`. `Command3_Click` uses it for the replace-with-template question, and `Command9_Click` uses it three times: the message when the report no longer exists, the "are you sure" deletion prompt that builds the sentence around the path, and the message when `QFile::remove` fails.

The wrapper adds a name without adding meaning. Worse, "native" reads like Qt's native-separator conversion, so someone reading the delete prompt could easily assume slashes are being rewritten when the path is really being wrapped for bidi isolation. I could rename the wrapper or give it a longer comment, but `isolate_path` already says what happens, so removing the alias and calling `isolate_path` at each site is the smallest honest fix. I'll drop the comment with it, since the helper's own name carries that intent.

Behaviour must not move. Each replacement is a direct substitution for a function whose body is that same call, so every message string stays byte-for-byte the same. Before deleting the helper I need to confirm that nothing else in the file still calls `native`, or the build breaks. Any existing test that checks these message texts, especially the isolated path in the delete confirmation and the not-found notice, should pass unchanged and is what pins this down.